Creating a unit from drives that currently carry single-drive units fails outright whenever deleting one of those units fails. This happens even when the controller only refused the delete and the create could still have gone through. The create should go on past a controller's refusal. It should still stop with the real error when the delete failed before ever reaching the controller.

Right now, FamilyClassic::createUnit deletes each single-drive unit in cbods before it creates the new unit. It returns -1 as soon as any deleteUnit call returns non-zero. That treats every delete failure as final. A refusal from the controller, though, tells us little: the create that follows will find out for itself whether the drive is free. The failures that really should stop us are the ones where the OS or the driver failed the request. If we carried on after those, the create's refusal would replace the real error. FamilyHeron::createUnit has the same loop, and OsLinux::notifyUnitChange already makes this same distinction through a private failedOnTheWay helper.

So I am moving that helper into the shared error header as lastErrorFailedOnTheWay. It checks the kErrorPartOs and kErrorPartDriver flags on lastErrorRecord(). The Linux code will call it, and the loops in both families will abort only when it is true. I considered ignoring delete failures entirely, but that would lose the OS and driver errors. Tests should cover three cases. First, a delete the controller refuses is followed by the create, and the create's result is what comes back. Second, when a delete fails with a driver or OS error, that error is what the caller sees. Third, a successful delete path behaves as before.